The text-combine benchmark reports only wall-clock time for our combine and for cat on the same inputs, plus their ratio. That leaves open whether our time goes to real CPU work in the process or to waiting on I/O. I want the benchmark to also report how much CPU time the process spends in the combine step. With both numbers we can tell where time goes and decide what to optimise.

Right now the benchmark loops over 7 runs. Each run times combineTextFiles with a QElapsedTimer and pushes the milliseconds into ours, then times a cat subprocess writing to a separate output file. It prints the median of each and the ratio. Wall time alone can't separate CPU-bound work from I/O waits, so a slow result could mean either. I want a process CPU-time figure for the same span. QElapsedTimer only measures wall time, so I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. It's POSIX rather than portable, but this benchmark already shells out to cat, so that's acceptable.

I take the first reading just before t.start() and the second right after recording ours, so the CPU window brackets the combine call and nothing from the cat run. Because the clock is process-wide, it includes all threads. If combineTextFiles is multithreaded, CPU time could exceed wall time, and that's worth knowing. I convert the timespec difference to milliseconds by combining seconds and nanoseconds, since the nanosecond part alone can go negative across a second boundary. I store the results in a new cpu vector and print its median as a plain "cpu" line, kept outside the markdown table rows so those rows stay in their current format. The ratio line is unchanged.